The DV frame builder's public interface is wider than it needs to be. It exposes the per-standard sequence count as a public static, and it has a raw audio-code setter that lets callers bypass the rate and bit-depth mapping. Callers should only be able to set audio by sample rate and bit depth, and ask for the frame size. Everything else should be internal.

Right now `SequenceCount` is a public static member returning 12 for PAL and 10 for NTSC, and `FrameSize` is built on it. The class also offers two ways to set audio. `audio(rate, bits)` maps values through `RateCode` and `BitsCode` and then forwards to `audioCodes`. `audioCodes` takes raw 3-bit values, masks each with `& 7`, sets `hasAudio_`, and stores `smp_` and `quantization_`. I want the class surface to be just the meaningful operations, so I'll move `SequenceCount` into the anonymous namespace as a free helper that `FrameSize` keeps using. I'll also fold `audioCodes` into `audio` and drop it from the header.

With the mask gone, I'm relying on `RateCode` and `BitsCode` never returning anything wider than 3 bits. The header says unrecognised rates and bit depths give reserved codes, so I need to check both switch defaults stay within that range. Any internal callers of `SequenceCount`, and any tests that use `audioCodes` to write reserved values, will need updating or removing. Tests should pin the frame sizes: 144000 for PAL and 120000 for NTSC. They should also check that each supported rate and depth produces the expected AAUX fields, and that unsupported values produce the reserved codes.